With databases whose folders or file names contain non-ASCII characters, such as Cyrillic names, the transfer's disk-space estimate can read the wrong sizes or the wrong free space. Each std::string path is handed straight to std::filesystem, and on some platforms that conversion misreads the text.

Every filesystem call in the transfer should read such paths correctly. Separately, after a pack has committed, a table that then fails to open should show up as a finding of the post-pack check instead of being passed over silently.

`Transfer::enoughSpace` sums the sizes of each table's DBF and its cdx/fpt/dbt siblings. It then compares the total with the free space reported by `std::filesystem::space(databaseDir())`. Every one of these calls builds a path implicitly from a `std::string`, which on Windows is probably read as the ANSI code page rather than as our UTF-8 text. A Cyrillic path would then fail to resolve. The error_code swallows the failure, so size and space quietly come back wrong. The other modules are moving to the project's `xbase::fsPath` helper, so I wrap each path here the same way. Writing a local conversion would only duplicate that helper. `resolvePath`, `siblingPath` and `freeSpace_` keep taking strings.

In `startCheck`, an exception from `Table::open` currently returns `std::nullopt`. The old comment claims the error lines already exist. By this point, though, the pack has committed, so a table that no longer opens is exactly what the check should report. I fold the open, the index test and `checkTable` into a single try block. Any exception then becomes a `CheckReport` whose problem is `e.what()`. A table without an index still returns nullopt, because there is nothing to check. Tests should cover two cases. First, a database under a non-ASCII folder should give a nonzero needed size. Second, a table that is made unopenable after the pack should yield a report carrying the open error.